Each korvex-cli command spells out its own usage line, so the help text can drift from what the command really accepts. Commands that modify an account also have no way to wait for the file when another user holds it. Usage text should come from one shared description of the commands, and every writing command should accept a wait time in seconds. Read-only commands such as search keep opening the file only for reading.

Today TSearchCommand::Run keeps its usage text as a private kUsageText string in an anonymous namespace and prints it on a wrong positional count. It opens the account with TCliSession(file, false, questions), and that bare boolean says nothing beyond read or write. The same pattern runs through analyze, ls, show and the group and tree-edit commands. Writers need a wait time too, and a boolean cannot hold one. So I replace the flag with a TAccountUse value: TAccountUse::Reading() or TAccountUse::Writing(seconds). The writing commands read "--wait SECONDS" through WaitSeconds and the shared kWaitOption. For usage text, each command asks CommandUsage(name) from the shared command table, so there is one source for the help and the error message.

Search only reads, so it needs no wait option. It switches to CommandUsage("search") and TAccountUse::Reading(), and its options and search logic stay as they are. I need to check that the table entry for "search" lists the same flags as the TArguments call: --names, --field-names, --values, --whole, --wildcards, --expired and --changed-after. A test should check that a wrong argument count gives the usage error with the table's text, and that search still opens a file for reading.